When the relay's main log file cannot be opened, the start still goes on and the relay runs logging nowhere. The start should fail instead, telling the operator why. Separately, the background daemon keeps descriptors its caller left it. A pipe whose reader waits for its end then never ends, so the daemon should not hold them.

Today CRelay::startLog calls logsetup::start(*m_log), ignores what it returns, clears the error and returns 1. A bad log path therefore costs every line that would explain a later failure. I want the start to return 0 with the error recorded and the reason handed to reportStartFailure, so the person who launched the process sees it. Since startLog is virtual, I document that contract in the header, next to the listener's matching behaviour.

detach currently calls setsid, reopens the standard descriptors on /dev/null and tells m_startReport it detached. It closes nothing else, so a shell's "3>&1" or an inherited pipe stays open. Right after the fork, every descriptor above 2 is inherited, except the channel to the launcher: the process closed what it opened earlier, and its logs and sockets come later. So I close everything from 3 upward except that channel, using close_range with a sysconf loop for older kernels, and I note this in the comment on detach. A test should check that a reader of such a pipe sees its end, and that an unopenable log path fails the start with its reason.